The scheduler has three faults. A job that is stopped while its set is running stays "実行中" after the run ends, and nothing ever clears it. A due job whose backup set is not loaded (missing, unreadable or past the 99 loaded) blocks every later job and the host poll, and no one is told why. A host start request whose run never begins, because another transfer agent is busy or the start fails, is still answered and booked, so it is lost. Stopped jobs should return to waiting, missing sets should be logged without blocking other work, and unstarted host requests should be retried.

Today the end of a transfer run sets job status through a path that skips stopped jobs. So if a user deactivates a job while it runs, its status text stays kStatusRunning for good. FindDueJob, on meeting a due job whose set is not in the set table, returns empty work. In the older FindDueJob test that work is DueWork{}, and the job is only re-stamped each tick, so every later job and the host poll wait behind it silently. In RunRequestedSet, the finish callback ignores whether the run happened. It calls FinishRun and BookRun unconditionally, which probably clears the host request and stamps the job even when nothing ran.

For the first fault, the launch outcome handler in ProgramStarter should free every record of that set still marked running, whatever its Active flag. I considered relaxing the status setter itself, but it leaves stopped jobs alone for a reason elsewhere, so the narrower step at run end is the safer choice. For the second, FindDueJob should keep looking past an unloaded set and collect its name. Tick then reports it through the reporter, using a text that names the set, and runs the next due job as normal. Loaded jobs of a missing set also need a usable next-run moment. CalcNextRun can take it from the job's shown text when NextYear is zero, because it cannot compute one without the set. For the third, the finish callback should carry `ran` through. FinishRun should learn whether to answer the request, and BookRun should happen only when the run started.

There are edge cases. The stopped-job case must hold for both start methods a DailySet can carry, so I loop over '1' and '2'. A missing set should be named once, not re-stamped into silence. Once the runnable job is booked, the next search should fall through to polling the host. "Busy" and "could not start" are different paths into the same callback, and both must leave the request unbooked.

The scheduler tests should cover all three. First, a tick starts PAYROLL, SetJobActive stops it, and Finish ends the run; the job file must then not contain the CP932 running text. Second, a job file holds a GONE line before PAYROLL and the load reports one. A tick must then start exactly PAYROLL and report exactly one message for GONE. Third, for both busy and failed starts, the host file must stay, LastRunText must remain " ", and the host connection must be closed afterwards. The existing host test for stopped or PC-start jobs already has the same closed-connection check.